When two processes share one data directory, a store's rereading of sources.json wipes its in-memory map and takes only what the file holds. An entry this store added whose save failed, or one put in by hand, vanishes as soon as another process's save is taken up. A store also never picks up the other process's entries until its own next write. Listings, removals and host checks can then answer from stale data. Rereading should keep this store's own unsaved entries and still drop the ones another writer removed. Callers also need a way to catch up with the file on demand.

Today `load_manifest` calls `read_sources()`, which clears the map and fills it from the file when the file is a JSON object. When the file is missing, unreadable, unparsable or not an object, `load_manifest` itself calls `clear_sources()`. So every reread throws away whatever the map held that the file lacks. The core problem is that the keeper cannot tell two kinds of missing entry apart. One is an entry another writer deleted from the file. The other is an entry this store never managed to write there. Both are simply absent from the file.

I'll track `saved_names_`, the set of names the file held when this store last read or wrote it, guarded by the directory lock. Before a reread, any map name outside that set belongs to this store, so the host gets it as `keep`. The host reads the file, rebuilds the map, and re-adds kept entries the file doesn't hold, in their old form. It returns the file's text keys in `ManifestRead::names` so the keeper can rebuild `saved_names_`. `save_manifest` resets the set from the map after writing. I'm putting the keep logic in the host instead of having the keeper re-put entries itself, because the keeper only sees names and the host holds the raw entries. With this in place `load_manifest` no longer clears on a missing or bad file; the host leaves only the kept entries there. The Python and fake hosts both need the new signature, and the Python parsing moves into a helper.

`reload_manifest(wait)` lets a listing catch up. With `wait`, it runs an empty sequence, whose turn rereads the file when it changed. Without `wait`, it try-locks the turn and the directory lock and returns false when either is busy. DirLock needs a try-lock form for that. It also returns false on the thread that owns a batched add. A test should run two stores on one directory and check that each takes up the other's save while keeping an unsaved entry of its own.